Opening an Access file through the SQLite cache always copies every user table, even when the caller needs only one. The drug-profile lookup, for example, only ever reads tblDrugBag. Callers should be able to name the tables they want, with letter case ignored, and get a copy that holds just those. A table name that matches nothing gives a copy with no tables. That copy must be kept and reused on the next open of the same file, and must never be mistaken for a copy of all tables. A file whose table list is damaged must still be refused when only some tables are asked for.

Today the cache opens an Access file by handing the whole file to readJetFile, which reads every user table, with its columns and rows, into a sink that builds the SQLite copy. The profile lookup then reads its rows from tblDrugBag. Every other table in the profile file is copied for nothing, and the first open of a large file pays for all of it. Filtering after the copy does not help, because reading the rows out of Jet is the cost. So the selection has to reach readJetFile. I give it a list of table names, compared without regard to case, where an empty list means every user table. That keeps existing callers unchanged. openAccessFile takes the same list and passes it down.

The table list itself is still read whole, whatever is asked for. The damaged fixtures are files whose table list libmdb reads as a database with fewer tables or none. If I read only far enough to find tblDrugBag, a damaged list could quietly look like a file without that table. The lookup would then report the wrong problem, or none at all. Reading the whole list keeps the "cannot read the table list of the Access database file" error in both cases. The existing refusal test should run twice per damaged file: once asking for nothing, and once asking for tblDrugBag.

The cache has to treat the asked-for set as part of what a copy is. A copy made for Table2 alone must not be handed back to someone who wants all four tables, and the reverse also holds. Within one set, a second open must reuse the kept file rather than rebuild it. I still need to check how copies are named and replaced. The new test expects a single .sqlite file in the cache after each open, so a copy for a new set probably replaces the previous one.

The test uses the four-table Jet 3 fixture. It should check several things. Asking for "table2" gives Table2, matched regardless of case. Asking for Table4 and Table1 gives just those two. Asking for nothing gives all four. Asking for "none" gives an empty copy. After each open, a second open returns the same tables and leaves the .sqlite file's write time unchanged. No warnings are raised in any of these cases.